Creating a system sound decodes the whole file into memory however long it is. A long or mislabelled audio file handed to AudioServicesCreateSystemSoundID is decoded in full and kept for the life of the sound id, even though system sounds are meant to be short alerts. The decoder should accept a length limit from callers. Past that limit it should refuse the sound with a decode error and stop decoding early. System sound creation should use this limit, and other callers should keep today's unlimited behaviour.

Today decodeSoundFile opens the file, finds the best audio stream, sets up the decoder and reads every packet, appending converted int16 samples to a vector it returns at the end. Nothing bounds that vector. AudioServicesCreateSystemSoundID stores whatever comes back in a map keyed by id. I am adding a maxSeconds parameter, defaulting to 0 in the header, which means no limit, so existing callers compile and behave as before. The system sound path passes kSystemSoundMaxSeconds.

I check three times. The cheap check happens right after the stream is found, before the decoder is opened: if the container reports a duration that is not AV_NOPTS_VALUE and that duration in seconds exceeds maxSeconds, I return at once. I can't rely on that alone, because a stream may declare no duration or a wrong one. So I also compute maxSamples as maxSeconds times sampleRate times channels and compare samples.size() against it after each packet is unreffed. That stops the read loop without decoding the rest. After the final flush and convert(nullptr) I check once more, because the flush can push the total over the limit. All three paths return the same error built by inputDecodeError, so callers see one failure kind. The header comment calls it AVErrorDecodeFailed, and the create function already maps any failed decode to kAudioServicesUnsupportedPropertyError.

The message truncates maxSeconds to an int, which is fine for whole-second limits. The comparison is strictly greater, so a sound that lands exactly on the limit passes. Tests should pin down these cases: a short file decodes, a file longer than the limit is refused, the default of 0 decodes a long file fully, and a stream with a missing duration is still caught by the decoded-length check.